A client that pipelines many requests can make a connection hold far more input than the input bound allows. Once the HTTP server takes the bytes off the connection, they no longer count, even while the next requests still sit there unparsed. The output bound counts only bytes, so many small file answers can keep many files open at once. A peer that never reads can also keep a connection alive indefinitely while a long script runs. I want input read ahead counted until it is parsed, open files per connection bounded, and non-reading peers timed out.

Today the connection bounds input by `unreadInput_` alone. `takeInput` moves everything into the message's body and zeroes the count, and if the count had been at `inputLimit` it wakes the receive job. The HTTP server calls it on every receive. Whatever follows the current request stays in the message, unparsed but uncounted. So the receive job keeps reading, and a pipelining peer can push an unbounded backlog into memory one read at a time. On the output side, `outputAboveBound()` looks only at `queuedOutput_` bytes. Each queued file answer also holds a descriptor, and nothing limits how many of those are open. Script output that spills to a temporary file makes file answers more common.

For input, I keep the owner's unparsed bytes in the count as "carried" input. A second entry point, `takeInputToCarry`, moves the unread bytes and adds them to `carriedInput_` in the same locked step that zeroes the unread count. That way the receive job never sees room that is not really there. After parsing, the server reports what it still holds through `setCarriedInput`, with `message->unparsedInput()`, or 0 on a reject, since a rejected message's leftovers are dropped. Both the plain and carrying takes share one private `moveInput` helper.

`inputRoom()` has to answer from a single value. If it summed two atomics, a reader could pair an unread count from before a move with a carried count from after it and see the same bytes twice, or not at all. So I keep `heldInput_` as the sum, updated under the input lock wherever either part changes, including `appendInput`. The wake-ups change to match. A carrying take frees nothing, so `moveInput` wakes the receiver only if it was held back and room now exists. `setCarriedInput` wakes it only when the total goes from at or above the bound to below it.

For files, `syncOutputLocked` mirrors `output_.openFiles()` into `queuedFiles_`. `outputAboveBound()` then also trips at `fileLimit`, taken from a new `KLHttpLimits::queuedFiles`. Code that checks the bound under the output lock should use an `aboveBoundLocked` helper reading `output_` directly, not the mirrors. The header comment on queuing answers also needs fixing. An answer can now be a buffer *followed by* a file range: the head of a spilled body in memory, the rest from its file, as `queueMessage` will pass. I still need to check that `openFiles()` counts those continuation ranges.

For timeouts, `timedOut` currently treats "being processed" as activity. A peer that reads nothing then keeps its connection, and its queued output, for as long as scripts or carried-over requests keep it busy. Queued output that has waited the whole timeout with nothing taken should time the connection out before the being-processed check. The comment on `timedOut` should say so.

Tests should pin down several things. A pipelined flood must stop reading once unread plus carried input reaches `inputLimit`, and resume once parsing lowers the carried count below the bound. A rejected header block must release its carried bytes. A carrying take at the bound must not wake the receiver. `outputAboveBound()` must turn true at `fileLimit` queued file answers even when their byte total is small. A connection whose peer reads nothing must time out while a request is still being processed.